The test helper that answers a cell's selection list can only pass an entry. It cannot pass text. Windows that answer with style 1 plus some text, such as a typed name, therefore cannot be exercised from tests. The helper should let a test supply that text, and existing calls should stay unchanged.

chooseFor builds an answering cell from the style and entry. It points the request capsule's origin at a list holding that cell, sets inputMode to kInputChosen, and runs kHandlerAction. The capsule's inputText is never filled, so a handler that reads the window's text after a choice always sees it empty. The scan and tone table families being registered probably include windows like that, which answer with style 1 and a text.

I'll add a trailing text parameter that defaults to an empty string and copy it into request.capsule.inputText. Existing callers stay source-compatible and still send empty text, as they effectively do now. I prefer this to a second helper because the rest of the request setup is the same. A test should pin down that a chosen window's text reaches the handler. It should also check that an ordinary list choice without text behaves as before.